Printing a rib that spans several pages places each page by passing the rib's drawing through an extra device that rewrites every coordinate by the tile's offset. That wrapper has to forward the whole device interface by hand. The print entry points also demand a writable document even though printing only reads it, so code holding a read-only document cannot print or lay out a rib. Tiled pages should come out exactly as they do now, with a one-tile print still identical to the one-page print, and printing should work from a read-only document.

Right now `printLayoutPage` checks the tile's offset. At (0, 0) it calls `document.printRib(dc)` directly. Otherwise it wraps `dc` in an `OffsetDeviceContext`, which passes every `moveTo`, `lineTo`, `arc` and `text` call on with each coordinate moved by (-dx, -dy) through `deviceCoord`. It forwards pen selection, resolution and page size unchanged. That class is a second coordinate layer on top of the `ViewTransform` that `printRib` already uses, and it has to mirror every drawing method of `platform::DeviceContext`. `layoutPrint`, `printLayoutPage` and the app-side `printRibPages` and `printPages` all take `AirfoilDocument&` even though they only read from it.

My plan is to move the offset into the transform. `ViewTransform` gets an origin, a `shifted(DevicePoint)` that adds to it, and a `fromOrigin` step applied at the end of `map` and `mapAirfoil`. That step subtracts the origin, so a point comes out at the same place the wrapper would have put it. A zero origin returns the point untouched, which keeps the one-tile case byte-identical without a special branch. `printLayoutPage` then just calls `printRib(dc, DevicePoint{tile.offsetX, tile.offsetY})`. The wrapper class and its definitions go away. I'd rather not keep the wrapper and only make things const, because it is the piece that has to track the device interface. The header comment about the sheet also needs to describe a tiled page as the page transform shifted by the offset, not as the sheet moved.

The risk is anything `printRib` draws without going through `map` or `mapAirfoil`. Examples would be a text label or an arc whose corners are computed directly in device pixels. The wrapper moved those, and the transform would not, so I still need to check `printRib` for such calls. `printRib` itself must accept the offset and become const, and that belongs to the document code. The page furniture is drawn on `dc` in page coordinates after the rib, both before and after this work, so it stays unaffected. The const change spreads to `layoutPrint`, `printLayoutPage`, `printRibPages` and `printPages`. `layoutPrint` runs `printRib` on a measuring device, presumably with no shift.

Tests should pin down three things. A rib that fits draws the same calls as a plain one-page print. A page of a tiled print draws each rib coordinate at the sheet position minus the tile's offset, arcs and any text included, as the wrapper did. The registration crosses, scale bar and label stay where `pageFurniture` says. It's also worth checking that laying out and printing a page compile and work through a const document.